Reprinting a receipt by its number goes wrong for older data, where one receipt number was sometimes given to several sales. Today every recorded line with that number is treated as a single sale, so the reprint merges different cashiers' or different times' purchases into one receipt. A reprint should give a separate receipt for each sale that carries the number. The sales can be told apart by cashier, date and time. The usual single-sale case should print exactly as before.

Right now `RecordedReceipt::load` trims the number and refuses a blank one. It reads all lines for the number through `Statements::recordedReceipt` and refuses when there are none. It then hands every line to `fromLines` as one `ReceiptInput`, and `reprint` prints that one input. The bug comes from that single `fromLines` call. Nothing there checks that the lines belong together, so an old file that reused a number yields one mixed receipt with the wrong totals. I could change the SQL to group lines. But `fromLines` already works from the rows it is given, so grouping in C++ is simpler. I'll group on the text of the Cashier, Date and Time columns, which keeps the code independent of the statement.

I'll add `loadSales`, which returns a list of receipts. Groups keep the order in which their first line arrives from the query, and lines inside a group keep their order too. The empty-number and not-found refusals stay as they are. `load` keeps its signature, returns the first sale, and its header comment stays true. `reprint` loops and prints each sale separately, and its header comment should say so. Another caller of `load` may need to see the other sales and still needs a look. Tests should cover:
- a number shared by two sales with different cashiers or times reprints as two receipts, each with only its own lines;
- a normal number still gives one receipt;
- blank and unknown numbers still refuse.